The walker treats the sample block as an opaque blob. It never checks that the samples are actually there and complete. A level truncated inside its samples walks cleanly, and a converter copying a base's end can write out a cut-short level without noticing. I want the samples walked to their real end for every version, so truncation is an error and bytes left over after them are a warning.

Right now TR1–TR3 finish their tail with `w.rest(section::kSampleBlock)`. TR5 does the same after warning about the size words. TR4 reads only the sample count and skips whatever remains. None of them verifies that the sample data is really present. Separately, the cutscene path in the ending phase needs to walk that end too, starting at demo data when the cinematic frames were rebuilt. The existing local `WalkCinematicsToSoundDetails` always starts at the cinematic frames and sits in an anonymous namespace, so that phase can't reach it.

So I'll promote it to `WalkClassicEnd` with a `ClassicEndFrom` choice, declared in this header, and have it end in a shared `WalkSampleSection`. That function walks the samples through `WalkSamples`, finishes the section, and warns on leftovers. For TR5 the samples begin where the size words say. I'll pass that position so the bytes before it are skipped inside the same section and the map stays contiguous. The count documentation in the header also needs updating.

Tests should cover three cases: a level truncated inside its samples is an error, trailing bytes after the samples give a warning, and the TR5 gap case still maps contiguously.